Every user-facing message is passed to the localization helper as its Italian sentence, and that sentence doubles as the lookup key for the translation. A small wording fix, a typo, or two call sites that phrase the same error slightly differently can quietly break the match, and the user sees untranslated Italian with no warning. The stack-effect parser's errors, such as unknown names, bad numbers, a missing "--", and repeated names, are affected like every other message. Messages should be identified by stable keys that are checked when the program is built. The Italian output should stay exactly as it is today.

The stack-effect parser reports its errors by calling localized() with an Italian literal, sometimes with a %1 placeholder and an argument list. Examples are "nome '%1' sconosciuto", "numero troppo grande per 32 bit", "manca '--' tra le parole tolte dalla pila e quelle messe" and "il nome '%1' è usato due volte". The literal is both the default text and, probably, the key used to find a translation. Nothing ties a call site to a catalogue entry except identical bytes, so an edit to one side fails silently at run time.

I want localized() to take an enumerated message identifier, with the Italian and other texts living in one catalogue per identifier. A misspelt key then becomes a compile error, and rewording a sentence touches only the catalogue. I could keep the text keys and add a test that every literal has a translation, but that still checks after the fact and leaves accents and quotes as part of the key. The same conversion is needed everywhere localized() is called: the instruction-set reader, the CLI file-reading and microprogram code, the number parser, the statistics table and the check-program writer. One message is worth noting here. "una '(' non è chiusa" is used both in this parser's primary() and, nested inside another message, in the instruction-set reader. Both places should share a single identifier so the text exists only once.

Placeholders stay as they are: the identifier overload still takes the argument vector, so the %1 substitutions for the name, the unexpected character and the number text keep working. The CLI messages used as printf formats still need %s in their catalogue text, so their catalogue entries must keep those conversions. The run-time input message moves its "tessaro-cli run:" prefix out of the translated text and passes the rejected input as an argument. In number(), the bad-number message still quotes the substring from the start up to and including the offending digit.

A test should check that each identifier yields, in Italian, exactly the sentence used before, including quotes and accented letters. It should also check that every identifier has an entry in each other language's catalogue. A few parse-error cases should be pinned end to end: an unknown name, a number over 0xFFFFFFFF, input without "--", and a duplicated popped name.